The demo app has no way to show a property sheet, so the sheet support cannot be tried out or photographed the way the settings and tool dialogs can. Add a Properties command to the main frame that edits the document through a property sheet. Also let a "sheet" word on the command line open it at start-up, next to the existing "tour". Today dialogs in the demo take the default background, which looks wrong when pages sit on a sheet. They should be grey so the pages match the sheet's face.

The frame already routes ID_SETTINGS and ID_TOOL through its message map, and InitInstance checks m_lpCmdLine for "tour" and posts the dialog commands. Nothing reaches a property sheet. I need a handler for ID_PROPERTIES, declared in the frame's header and entered in the message map. The handler builds a CDemoSheet over m_document with the frame as parent and calls Edit. The sheet class lives in demosheet.h, so that header gets included. Keeping the sheet as a local in the handler ties its lifetime to the modal run and avoids any shared state.

For the start-up path I post WM_COMMAND with ID_PROPERTIES when m_lpCmdLine contains "sheet", the same strstr check "tour" uses. Posting rather than calling lets the main window finish showing first, since the sheet runs modally. If both words are given, the sheet's message is posted first, ahead of the tour dialogs. I call SetDialogBkColor before the frame is made so dialogs and pages come up grey.

A derived sheet that holds its pages as members destroys them before the base destructor runs. So the base destructor must stop walking m_pages, and that work belongs in the library. Re-enabling also has to target m_pParentWnd rather than the top-level owner, because the parent can be a child view. A test should pin that a sheet parented to a child window disables both the view and the main frame. It should also check that the view is told of idle time and that Escape ends the sheet with IDCANCEL, leaving both windows enabled again.